A REST method run that imports many documents asks the ERP the same reference questions again and again: the same company, account, currency or export invoice key, once for every document. Each lookup is a database round trip, so a large run is slowed by questions whose answers cannot change during it. Within a single run, a reference value that has been found should be answered from memory. Values not found, values found in a transaction that was later rolled back, and documents the run itself writes, such as contracts, must still be read from the ERP each time.

Today the number lookups in the inbound lookups go through firstNumber. It runs one read-only statement on CNX_Veltrano and returns the first column of the first row, or 0 if there is no row. The header states plainly that nothing is cached. That is correct, but it is wasteful when a run processes hundreds of documents for the same few companies and accounts. The master data a run reads is never written by it, and export invoice keys do not change once stored, so repeating those questions inside a run gains nothing.

I want the memory to exist only while a run is going on, and I want it scoped to the thread. I'll add a small RAII object, ReferenceRunMemo, that installs a thread-local map while it is alive. A nested one stays inactive, so the outer run owns the memory. Lookups outside a run behave exactly as they do now.

I considered memoising firstNumber itself and decided against it. It would also catch ReturnContrato and the payable or payment-order lookups, whose rows the run creates. So I'll add a separate referenceNumber and switch only the reference lookups over to it. The cache key is the statement pointer, the column, and each parameter's kind and text. Only non-null results are stored, because a row inserted later has to be seen.

Rollback is the subtle case. A value found inside a transaction may be a row that transaction wrote. I'll compare against the connection's rollback count and clear the whole map when it has changed. That is coarse, but correct.

The test has to pin down several things: a second identical lookup costs zero round trips; a miss is asked again and sees a row inserted afterwards; a value found inside a rolled-back transaction reads 0 afterwards, and an earlier hit like USD costs a trip again; a contract lookup always costs a trip. The header comment needs to be rewritten to describe the memo. callMethod probably needs to hold a memo for each run, and that still needs a look.